When the device's log ring has wrapped and is completely full, asking for the whole log (for example 01.01.2000 00:00 to 31.12.2099 23:59) downloads nothing. The period's start and end positions land on the same slot, and the download treats that as an empty period. The user should get every record the ring still holds, oldest to newest. Today a full device looks empty exactly when it holds the most data. An empty period must still come back empty.

In LogDownload::run the size of the period's part of the ring is `start <= end ? end - start : ring + end - start`. When the positions are equal, total comes out as zero and nothing is read. But equal positions are ambiguous. They mean either an empty period or a full ring whose start and end meet after wrapping. With 30 records written into 20 slots and the whole range requested, that is what happens. The user sees an empty history even though 20 records are on the device.

I make the comparison strict, so equal positions fall into the wrapped branch and total becomes a full ring. The code can't tell the two cases apart from positions alone. So I rely on the device: for a truly empty period, the first block should carry the last-block mark, and reading probably stops there. Checking timestamps up front would need an extra request, and the mark is already handled on the read path. The "nothing in the period" endings case, with the mark present, keeps its success and its empty progress list.

The price is the "nothing in the period, no mark" case. With no mark, the read no longer ends at once. It walks the whole ring to its end, still finishes with "error", and reports progress 7, 15, 23 … 100. Its expected count goes from 1 to 13. I update that row and note why.

I also add fullRingIsReadWhole: 30 records in 20 slots, whole period, expecting "success" and 20 history entries. The first key should be t0 + 10·300 and the last t0 + 29·300, which pins both the count and the oldest-to-newest order.